The score server only offers its JSON API today, so a visitor who opens its root address in a browser gets "not found". The server should serve a readable, cacheable ranking page at "/", along with its stylesheet and font, so players can browse the leaderboards without the game.

At present the HttpServer constructor takes the host, port, limits, the ScoreApi, the CountryLookup and an access log, and route only knows the API paths, so GET / falls through to not found. I want it to take an optional RankingPage pointer that defaults to nullptr. That way existing callers and tests that build the server without a page keep compiling and keep getting not found on "/". main builds the page from the store, the games, the clock and the font path, then passes its address in. I keep a pointer member page_ instead of a reference because the page can be absent. Route then checks page_ for null before it sends "/" or an asset path to the page.

The member sits between api_ and countries_, and the constructor's initializer list follows that order. Tests should cover three things. Without a page, "/" is still not found. With a page, "/" answers GET, and any other method on it gets 405. A matching If-None-Match header turns the page's 200 into a 304.